On the title screen's About page, the underline under each link's address, More Info and Contribute, is drawn at a fixed height. It ends up striking through the letters instead of sitting beneath them. The underline should run along the foot of the address text so the links read as proper underlined links.

In build_link the address label is added at LINK_ADDRESS_X with a y of 3. The underline from line_group_create_line is then placed at a hard-coded y of 11, whatever height the label turns out to be. Its width already comes from address->w. The height, though, ignores how tall the plain text label really is, so the line lands inside the glyphs. I'll work the y out from the label itself: address->y + address->h - 1 puts it on the label's last row, under the letters. This is better than tuning the constant, because it follows the font and the label's layout. When the address label cannot be created, the line is zero-width anyway. I'll keep 11 as a named fallback for that case so the y has something sensible.

A test on the About page should, for both the More Info and Contribute panels, find the TITLE_ID_LINK_TEXT and TITLE_ID_LINK_LINE children. It should then check that the line's y equals the address's y plus its h minus one.